A save dialog offering several file filters only reports the chosen file name. The caller never learns which filter the user picked, so it cannot tell what format or file type was requested. Save prompts should report which filter was selected, for callers that need it.

Today FileRequest carries a title, a filter string (with ";;" separating several), a folder, a proposed file name and a default suffix. The save prompt returns only the selected path. With more than one filter there is no way to recover the user's choice, and guessing from the extension breaks when the user types a name with none or a different one.

I'd rather not change the return type of saveFileName, because every caller would have to change. So I add an optional out-pointer to the request, defaulting to nullptr, which leaves existing callers untouched. The Qt implementation writes the index only when the dialog is accepted and a file is selected. The index comes from looking up selectedNameFilter in nameFilters and is clamped to at least 0, so an unmatched filter gives 0 and never -1. Open dialogs ignore the field for now. A test should check that choosing the second filter yields 1, and that a cancelled dialog leaves the target value untouched.